A mailslot reader can only keep taking messages or close outright. The single-instance hand-over needs a reader that stops accepting new messages but still drains those already queued. It must hold on to its name until it closes. Every writer must get a clear answer: either its message is queued and will be read, or its send fails. No send may look delivered and then be lost.

Today a slot has two states: open, or `closed` through mailslotClose, which frees the name. The single-instance code wants to tell an asking copy "yield" and be sure the word is either queued or reported as failed, so there must be no window where a send succeeds into a reader that will never read it. I add a one-shot "refuse" state, guarded by an exchange on a new `refusing` flag. Refusing first unlinks the socket path, so a writer's open finds nothing (ENOENT), while the lock keeps the name ours. It then does shutdown(SHUT_RD). The sender checks the reader's shutdown and queues its message under one lock of the reader, so a blocked or later send fails with EPIPE instead of silently landing. Closing would lose queued messages and free the name, which is why I don't just close.

After SHUT_RD the socket polls readable for good even with an empty queue, so mailslotRead would spin on EAGAIN. When `refusing` is set, I turn EAGAIN into EPIPE and return at once. The header comment has to document EPIPE and the new call. A test should fill the queue and block a writer in a send. It should then refuse, check that open gives ENOENT and that create fails because the name is still held. It should drain the messages and get EPIPE on the next read, check that the blocked send fails with EPIPE, and check that the name is free after close.